Package extraction and the installation steps each create the parent folders of a path themselves, with platform calls scattered around. We want one shared way to create the folders along a path and to list the folders the placeholders stand for on this machine. This keeps the behaviour consistent and moves platform details behind the os layer.

Right now the folders header offers EnsureFolder, which calls std::filesystem::create_directories on the whole path, and SpecialFolder for a single placeholder code. It has nothing that creates only the leading folders of a file path, and nothing that lists every placeholder's folder. So extraction and the installation steps probably do this themselves: the extract target, for example, opens and creates folders with its own openat and mkdirat calls. I'll add CreateFolderPath. It converts the path with NativePath, cuts it at the last "/", and creates everything before that through os::CreateFolders. A last component without a trailing separator is therefore not created, and a path like "/x", where the cut falls at position 0, creates nothing.

Failures stay silent, because callers notice when they use the folder. EnsureFolder also moves onto os::CreateFolders so that folders.cpp no longer includes <filesystem>. PlaceholderFolders walks kPlaceholders and skips any placeholder whose folder is empty. The test should pin down the exact rule: for "\a\b\c" the folder a/b exists and a/b/c does not, and a trailing "/" makes c exist as well. The geteuid check in the tests moves to EffectiveUserIsRoot.